Translating a flowchart project into the six target languages is slower than it should be on projects with many counted loops. Every time a language's translator asks whether a loop body may change what the loop's end reads, the answer is worked out from scratch. That includes rebuilding the whole project's translation scope, and it happens again for each language. The answer should be worked out at most once per loop per translation pass, with the generated text unchanged. Translation should also still work when no pass-wide cache is active.

Today EndMayChange looks up the block's project with BlockProject, builds a full TTVCBTranslationScope with MakeTranslationScope, and walks the loop body with CollectChangedNames. Only then does it compare the changed names against NamesRead of RangeTo. It does all of this on every call whose RangeTo reads a name. Since each of the six languages asks the same question of the same loop, the cost adds up. Building the project-wide scope is probably the heavy part. TTextCache already exists for the life of a pass, and it already holds Scopes keyed by editor and flowchart index, filled from DeclareScope. So the natural fix is to reuse that map rather than build a second scope cache.

I'll split the work. A FindEndMayChange takes the scope as a parameter and keeps the current logic: an early false when RangeTo reads nothing, then the body walk and the name comparison. EndMayChange becomes the caching wrapper. If ActiveCache is null, it computes directly with DeclareScope(loop).Types. Otherwise it first checks a new per-loop map in TTextCache, keyed by the loop pointer. On a miss it gets or creates the Scopes entry for {loop.Editor, loop.FlowchartIndex}, filling it with DeclareScope only when the entry is newly added. Then it computes and stores the bool.

One point needs a look. The scope now comes from DeclareScope(...).Types rather than MakeTranslationScope of the block's project. I must check that Types holds the same information, or the answers could quietly differ. Keying by pointer is fine as long as the cache does not outlive the project objects. It is probably cleared per pass like the Blocks map. A test should translate a loop whose body assigns a name its end reads, and one whose body doesn't. It should check identical output with and without an active cache, and across all six languages.